The fake dialog service in our tests records only the kind, title and filter of each file dialog. Tests cannot check the rest of what the code under test asks for, such as an initial directory or a default name. The fake should keep each file dialog request whole, in order, so tests can assert on every field.

Right now the fake's openFile and saveFile push an Asked entry with a label, r.title and r.filter, then return nextFile(). Everything else in the FileDialogRequest is dropped, so a test that cares about other fields of the request has nothing to check. I could widen Asked with more fields, but Asked is shared with the notice and question paths. Those have no file-dialog data, and every new request field would mean another change to Asked. Keeping a separate vector of the full FileDialogRequest copies is simpler and stays in step with the struct as it grows.

Both open and save append to the same fileRequests, so the order matches the order of the calls. The existing asked entries stay as they are, so current tests keep working. The copy is taken before nextFile() runs, so a cancelled dialog is still recorded. A test should make two dialog calls and check that fileRequests holds both, in call order, with their fields intact. It should also check that the kind is still readable from asked.